Every scene source includes three separate d3dx8 platform headers (matrix stack, mesh, vector math) and orders its includes inconsistently. Each scene should depend on the d3dx8 layer through one umbrella include, with a consistent include order. That keeps scene files uniform and insulated from how the platform layer splits its headers.

Right now this scene pulls in platform/d3dx8/matrix_stack.h, mesh.h and vector_math.h one by one. The other scenes do the same, so every scene is tied to how the d3dx8 layer is split internally. Any reshuffle in that layer means touching every scene. The include blocks have also drifted: fading_caption.h sits after scene_transforms.h, out of alphabetical order, and <cmath> trails at the bottom instead of leading as a standard header.

I'll replace the three includes with the single platform/d3dx8/d3dx8.h umbrella. I'm choosing that over trimming to only the pieces each scene uses, because scenes use a mix of matrices, meshes and vector math, and one header keeps them uniform. I'll also move <cmath> to the top and put the project includes in alphabetical order. I'm applying the same edit across the other scene files. Nothing in the scene logic changes.

I still need to confirm that the umbrella header really exposes everything the three headers did. The check for that is simply that each scene builds cleanly. No behavioural test applies.